The Form1 icon tests are tied to one exact layout. They expect particular colours at particular grid cells: the hole, the label ring, the reflection, the rim, the note's stem. So any redraw of the icon, even a small one, breaks them, although the icon is still fine. Meanwhile the alpha check only confirms that the image format has an alpha channel, not that anything is actually transparent. The tests should check what matters at every size, without tying the drawing to one design: transparent corners, a disc filling most of the square, at most sixteen flat colours, and the same picture at every scale.

The test `EverySizeIsTheSameDrawingInSixteenColours` already checks several things. It checks the image size. It checks that opaque pixels use no more than 16 colours. It compares each size with the finest size cell by cell on a 16×16 grid and allows up to 40 differing cells. The other test, `LandmarksOfTheDrawing`, hard-codes eight grid cells with exact colours at 16, 48 and 256 px. That test is what freezes the design: moving the note's stem or resizing the reflection would fail it, even though nothing a user sees is wrong. The drawing is probably about to change, so I am dropping the landmark table rather than updating its coordinates, which would just pin the next design.

What the landmarks guarded, I want to keep as general properties. The corner cells were expected to be transparent. That becomes a check that pixel (0, 0) has alpha 0, so the desktop shows around the icon. This also replaces `hasAlphaChannel()`, which only reports the format and passes on a fully opaque ARGB image. The disc was expected to fill the square. I check that by counting pixels with non-zero alpha and requiring more than `size * size / 2`. A blank or tiny drawing fails that, and a round disc comfortably passes it.

The count sits in the same loop that collects colours, so it costs nothing extra. I count opaque pixels only where alpha is non-zero, matching the colour check, so the two agree on what "drawn" means. The cross-size comparison against the reference stays as it is. It still catches a wrong scale, and that covers most of what the per-size landmarks added. The top-left pixel works as the corner probe as long as the disc stays round and inset. If a future design reaches the corner, this check should fail.